When reading numeric TIFF tags, a damaged file can give anonymous fields a data type that lies outside the TIFFDataType enumeration. Such values should be handled as plain numbers and simply fall through as unknown, not be treated as valid enumerators.

Today NumberTag takes TIFFFieldDataType(field) straight into a TIFFDataType variable. It compares that variable against TIFF_ASCII and TIFF_UNDEFINED and then hands it to FirstValue, which switches on it. For fields libtiff makes up on the fly for unknown tags, the type comes from the file's own directory entry. A corrupt file can therefore yield a value that is not an enumerator at all. Holding such a value in an enum typed variable risks undefined or unspecified behaviour. Compilers may also assume the switch covers only the listed cases.

I plan to convert the value to int at the single point where it enters, and to have FirstValue accept an int. The comparisons and case labels keep working, since the enumerators promote to int. What a stray value does then depends on FirstValue's default branch, which I still need to check; it should fall through as an unknown type. An alternative would be to validate the range and reject anything out of it. The cast is the smaller change and keeps the current flow. Other callers of FirstValue need a look. A test should run a file whose tag carries a bogus type code and confirm there is no crash and no bogus value.